Committing an edit in the studio writes the timeline source to disk right away, inside the frame, so a slow or stuck disk stalls the picture and the editor. Saving should happen without holding up the frame. A failed save or a clash with an outside edit should still be shown in the studio, and any save still running when the studio quits should be finished before exit. The studio-save tests have to keep proving the same things once a save no longer lands on disk the moment the commit returns.

Today the StudioSave tests call commit_edit and then read the file with on_disk() straight away, which only works because the write is finished when commit_edit returns. The frame loop is getting a saver on the Studio. run_studio_frame will poll it each frame while the studio is live and show a message on SAVE_FAILED or SAVE_CONFLICT, and main will finish outstanding saves before closing the watch. Once that is in place, reading the file right after a commit races the save. The own-save check is affected too: polling the watch before our own write completes could misreport it.

I'll give the fixture a helper that waits the way shutdown does, calling finish_source_saves on studio.saver and studio.watch and returning the SaveOutcome. I could loop on poll_source_save instead, the way the frame loop does, but that needs sleeps or a retry count and would make the tests timing-dependent. A blocking finish is deterministic and also yields the outcome to assert on. After each successful commit the test should expect SAVE_DONE before it looks at the disk or polls the watch. After the late commit that commit_edit refuses, it should expect SAVE_NONE, so a rejected edit provably queues nothing and the file still matches original_source().

TearDown must drain saves too, before close_timeline_watch and destroy_sync_device. Otherwise a save started by a test that failed early could still be touching the watch or the file while the fixture tears them down. The undo and redo steps in the middle call only the editor, so they need no wait. The replace-all compile test's expected error text probably changes with the shared file writer, and it needs a separate check.